The UI tests wait fixed amounts of wall-clock time, for example for "a few quote ticks" or "the reverse's pause is over". Because of that they are slow, and they are flaky on a loaded machine. The tests should instead wait until the order entry panel has actually reached the state they mean.

The tests for the order entry panel sleep with QTest::qWait for some multiple of kQuoteTickMs, or for kReversePauseMs plus a margin. They do this because nothing outside the panel can see how many quote ticks have run, or whether a quick reverse's delayed opening order is still waiting on its singleShot. I want the header to expose two small read-only accessors, QuoteTicks() and ReversePending(), backed by quoteTicks_ and reversesWaiting_. QuoteTick increments the tick counter on every firing, including the early return when no contract is selected. QuickReverse bumps reversesWaiting_ right before scheduling the singleShot, and the lambda decrements it as its first action, so the opening-order decision follows only after the decrement.

I use a counter rather than a bool so that overlapping reverses don't clear each other. The notifier gets the same treatment with a rounds counter. The tests then wait on these conditions with WaitFor. A refused close should show ReversePending false and still exactly one orderFinished.